When the client compares a local file against the server, it hashes every local range separately, even when the server does not store block hashes and its hashes are plain per-block digests. Adjacent ranges of equal length that already sit together in the read buffer could be hashed side by side, which would speed up local hashing for large files. The hashes produced must stay exactly the same, in the same order, and failures must still be reported.

Today hash_local_ranges walks ranges from first to last. It keeps a read buffer and calls get_block_hash_local_at once per range. It checks that each hash has the client's hash_size and copies it into slot i of hashes. When the server lacks FEATURE_BLOCK_HASH_STORAGE, the client has get_default_block_hashes_local_at, which takes one data pointer, a length and a count and returns count plain hashes in one call. It refuses to run when the server keeps block hashes, because those hashes are aggregates. So I branch on the feature bit once, up front. With storage on, the loop keeps the per-range aggregate path unchanged. With storage off, I look ahead from range i and count following ranges while three things hold: i + together stays below last, the next range has the same length, and it starts exactly together * length after range.offset. The extended span must also end inside the buffered bytes, so the multi-hash reads only memory I already hold. I do not refill the buffer to stretch a run. That keeps the buffering logic as it is.

Either path yields one vector. The size check becomes together * size, the memcpy copies hash.size() bytes at slot i, and i advances by together - 1 so the loop's own increment lands on the next unhashed range. For the aggregate path together stays 1, so its behaviour stays the same. A test should mix contiguous, gapped and odd-length ranges, plus runs that cross the buffer end, and check that the output matches one-by-one hashing.